Base64 encoding is slower than it should be. The main loop does four separate alphabet lookups for every 3-byte group, which adds up on large inputs. Encoding throughput should improve, and the output must stay byte-for-byte identical to today's.

Right now Base64::ENCODE is declared in the header as a plain static const char array and defined in the source file. The encode loop packs each 3-byte group into a 24-bit value and indexes ENCODE four times, once per 6-bit slice. I want to halve the lookups by precomputing a 4096-entry table of character pairs, one per 12-bit value, so each group becomes two lookups with a 2-byte memcpy each. I want that table built at compile time by a constexpr function, but that only works if ENCODE is a constant expression visible at that point. So I move the alphabet into the header as an in-class constexpr initializer. As a C++17 inline variable, it can probably drop the out-of-line definition. I should still check the language level and any other code that takes ENCODE's address.

The pair table is 8 KB, which is cheap, and a 12-bit index keeps it small enough to stay cache-friendly. A full 24-bit table would not. The tail handling for 1 or 2 leftover bytes is left as it is. DECODE stays out of line. The source needs cstring for memcpy. Tests should pin down the RFC 4648 vectors, including empty input, lengths 1 and 2 with padding, and lengths that are exact multiples of three. They should also check that every byte value round-trips through decode.